A run-time-indexed read of a variable that has had nothing consumed still builds the full list of parts the read could reach. Inside a loop over a wide array, this costs work proportional to the array's width on every iteration. The check should return early in that case, and its answers must stay the same.

Today refuseRunTimeReadOfConsumedPart drops out early for builtin objects and for arrays whose element count is unknown, among the conditions it tests. Other reads with a run-time index expand a vector of paths, starting from element 0 and walking the steps in reverse. It then checks those paths against what has been consumed. When nothing on the variable was ever taken for good, that expansion cannot find anything, so its cost is wasted. A loop over a wide array pays it once per turn.

I'll add a cheap test before the expansion. It looks for any consumption at all: takenByDelete empty, wholeMove not Consumed, no fieldStates entry equal to Consumed, and, unless the access is a clone, no consumedElements. If all of those hold, the function returns false. Clone is treated as exempt from consumedElements, which is my reading of how elements are tracked elsewhere, and that still needs a look. A test should show that reads over an untouched wide array are accepted, and that reads after a delete, a whole move, a field consumption or an element consumption are still refused.